The comments in the controls test file are wrapped at about 80 columns, while the code beside them runs to about 100. Several comment blocks break mid-sentence long before the line limit the rest of the file uses, so they are split over more lines than needed and look out of step with the code they describe. I want these comments rewrapped to the wider width the code already follows, so that the file reads consistently and later edits do not keep re-breaking the same sentences. No test behaviour or wording should change.

The test file holds several explanatory comments: one above the scroll-bar loop in the text box test, and the leading comments on the button, picture box, message box and frame tests. Each is wrapped short, at roughly 80 columns. The statements beside them are clearly formatted to a wider limit. For example, the text box's HasLongRun check and its SetText call run well past 80 characters. So the comments break early for no reason. The two-line note about vertical and horizontal scroll bars fits on one line at the wider limit.

The fix is purely a rewrap. I keep every word, including the odd possessive "each buttons value" in the message box comment, because changing wording goes beyond the task. I only move the line breaks so each line fills up to about 100 columns. I considered leaving comments alone and only reformatting new ones, but mixed widths in one file is the inconsistency being complained about. I also considered running a formatter over the whole file, but that could also reflow code, and I want this to touch nothing but comment text.

The edge case is the longest line: the frame comment's first line, ending "and a", has to stay within the limit. I break the remaining lines at word boundaries so no line exceeds it and no sentence gains or loses words. The comments that already sit on one line, such as the note about spaces breaking a run, stay as they are. Other test files in the project may have the same short wrapping and probably deserve a look, but that is separate from this file.

Nothing in the tests' logic changes, so the existing tests pinning down CR-LF line breaks, Enter presses, picture box colours, message box icons and frame rendering keep running exactly as before. No new test is needed. A clean build and a passing run of this suite is enough to confirm that only comment text moved.